When a run or an event ends between groundwater steps, the time since the aquifer's last solve is never solved. The well then pumps short of its rate for the final part, recharge that is still pending never reaches the water table, and the heads lag behind the storm's drainage. With coarse groundwater steps the heads at the end can differ noticeably from those of a fine-step run. The aquifer should be brought up to the model time before an event's or a run's books close. A solve that fails this way must report its failure clearly.

Today `groundwater_step` does two things. It checks that the aquifer is due: simulation on and model time at or past `gw_next_time` less `time_tol`. Then it runs the solve. It measures the seconds since `gw_last_time`. If that is positive it takes the drainage, solves, and books the result. Finally it resets `gw_dt`, `gw_dt_days` and `gw_next_time` from the current model time. The only caller path is the due check. So once the weather or the event ends partway through a groundwater step, that remainder is simply dropped. Lowering the pumping test's lower bound by one model step was a symptom of this.

I will lift everything after the due check into a local `solve_since_last`. `groundwater_step` keeps its gate, and a new entry point, `groundwater_to_model_time`, calls the same body whenever the aquifer is behind. Forcing `gw_next_time` earlier or shortening the last step is no alternative, because the end of the run is not known ahead of time.

The new entry point also requires `gw_well_flux` to be non-empty. My guess is that this keeps it away from an aquifer whose arrays were never set up; I still need to confirm that assumption. `solve_since_last` already skips the solve when dt is not positive and moves `gw_next_time` on from model time, so a later event schedules afresh.

The solver is also gaining a final check that the last pass closes its water, with a `volume_not_balanced` status. `report_failure` needs a case for it. The message gives the sweep limit, the pass number and the residual in m3.

A test should cover an eight-hour storm under 55-minute steps. It should pin down the full 0.5 l/s of pumping, `gw_last_time` equal to model time, zero pending recharge, and heads within a couple of millimetres of a 10-minute run.